When posted messages keep arriving, a thread that takes messages stops servicing its other poll sources, such as its thread timer and sockets. Those sources are only checked once the posted-message queue runs empty, so a steady stream of posts can delay timer expiries and socket events without limit. Retrieval should keep servicing the poll sources regularly even while posted messages are pending.

Today `Take` first tries `PopLocked` and returns as soon as a posted message is there. It only reaches `PollOnce` when the deque is empty. `TryTake` does the same, and only calls `PollOnce(0)` after a failed pop. Posted messages therefore always win, and the epoll sources are starved for as long as posts keep coming. Polling before every pop would fix that, but it costs an epoll_wait syscall per message. Instead I bound the starvation two ways. One bound is a count of messages taken since the last look (`kPollEveryMessages`, 32), which covers fast bursts. The other is elapsed time (`kPollEveryMs`, 5), which covers slow handlers. A `PollIfDue` at the start of `Take` and `TryTake` runs `PollOnce(0)` when either bound is reached.

I reset both counters inside `PollOnce`, so any look counts, including the blocking wait on an empty queue. Only messages actually removed increment the count; a peek with `remove` false does not. The counters are touched only by the owning thread, so they need no lock. The timer test that relied on a fixed 50 ms sleep should instead wait, with a generous bound, until the expiry shows up. A test should show that a flooded thread still gets timer messages.